The view's rows-removed handling repeats by hand the same "does this reach the visible rows" check that repaintFrom already does for inserted rows. The two copies can drift apart. Removal should use the shared check, and its comments should say that it covers removed rows as well as added ones.

Today the rowsRemoved lambda in setModel works out reachesView itself. It compares first against verticalScrollBar()->value() plus viewport()->height() / rowStep, before calling updateGeometries(). Only after that does it update the viewport if the check held. repaintFrom does exactly the same comparison and is already used from rowsInserted. The check has to run against the scroll position as it stands before updateGeometries() clamps the range. That is why the lambda kept the bool instead of testing afterwards.

Calling repaintFrom(first) before updateGeometries() keeps that order. The test uses the old scroll value, and viewport()->update() only schedules a paint, so the paint still comes after the range is corrected. I'll reword the comments in the lambda, on repaintFrom and on its declaration so they cover removal too. A test should remove rows inside the visible range and check that the viewport repaints. It should also remove rows past the last visible row and check that nothing repaints. It should remove the last rows while scrolled to the bottom and check that the range clamps with no stale paint.